The dev server keeps collecting a request's head until it sees the blank line that ends it, with no bound of its own. A client that sends header bytes and never finishes the head is held in memory until the whole request passes the body limit, and it is then answered 413, as if it had sent too large a body. Each new chunk also makes the server search the whole head gathered so far again. A head should have a limit, with the blank line counted in it. A longer head should get a prompt 431 and a closed connection. Heads within the limit, and other clients, must keep working.

Today `watchSize` peeks at every chunk and adds its size to `received`. Until the head is seen, it also appends the whole chunk to `incoming.head` and calls `indexOf("\r\n\r\n")` on the whole buffer from the start. If the head never ends, nothing stops this except the `m_bodyLimit` check on `received`, which is 100 MiB. The buffer can grow almost that large, and the repeated search costs time that rises with the square of its size. The client finally gets a 413 from `refuseOversized`, which is the wrong status for this case.

I'll add a head bound, `kHeadLimit`, in the header. While the head is unseen, I'll append only as many new bytes as still fit under that bound. I'll start the search three bytes before the previous end of the buffer, so a terminator split across two chunks is still found and no byte is scanned more than a few times. If the buffer reaches the bound and no terminator has turned up, the connection gets a 431. A terminator that falls inside the last bytes the bound allows is still found first, so a head of exactly the bound with its blank line is accepted. `received` still counts every arriving byte, so the body check does not change. The announced-length check uses `end`, which is measured inside the kept buffer, so it stays correct.

`refuseOversized` holds the logic I need: it drops the rest of the input, sends the answer with close, and lingers until the answer is out. Copying it for the 431 case would be wasteful, so I'll turn it into `refuse(socket, answer)` and keep the 413 response in a small `tooLarge()` helper. The header comments need updating: the one on the refuse function, and the one on `kLingerAfterRefusal`, which now covers 431 as well.

A test should open one connection with a head that stays unfinished. While it is open, a second client should send a head a little under the bound and still get an ordinary answer, 401 for an unauthenticated `users/me`. The first connection should then keep sending until the server closes it, receive `HTTP/1.1 431`, and leave the server idle. That send-until-closed loop already exists in the 413 test, so I'll move it into a shared helper.